Mobiles that the server flags should be drawn in distinct hues. The attack target from packet 0xAA gets one hue, or a different one when it is also in the marked set. Today the marked set from 0xC4 has no effect on a mobile that is not the current target. The renderer also depends on a separate copy of the target that callers must keep in sync. The view should follow the object manager's state directly, and a change should repaint the mobile immediately.

Right now `ViewState` keeps its own `currentTarget` and a `currentTargetMarked` bool, both set through `SetCurrentTarget(serial, marked8)`. `MobileHue` checks that copy first and returns 368 when it is marked, otherwise `Hue::kTargetIndex`. That is the only place marking matters. A mobile in the 0xC4 set that is not the target falls through to the notoriety, grey and own-hue paths, so it is never highlighted. And whatever calls `SetCurrentTarget` has to mirror the packet state by hand.

I'll drop the copy and the setter and read `CObjectManager::attackTarget` directly. For membership I'll ask a small `IsMarked(serial)` lookup over `CObjectManager::marked`. The priority order becomes:
- the attack target first, in the marked-target hue or the attack-target hue;
- then the existing cursor and `v.marked[]` notoriety highlight;
- then the plain marked hue;
- then grey for hidden (flag 0x80);
- otherwise the mobile's own hue, with `*whole` false.

Serial 0 needs a guard in both checks, so that an unset `attackTarget` of 0 never matches a serial-less mobile. Every caller of `SetCurrentTarget`, and its declaration, has to go. The packet handlers probably also need to invalidate the affected mobiles, so that an incremental paint picks up the new hue. That still needs a look.

A test should go through the real handlers for 0xAA and 0xC4 and use a hue table whose entries are all distinct. It should check a body pixel for each state:
- marked alone gives 8;
- attacked and marked gives 368;
- attacked alone gives 53;
- clearing the target with 0 restores the plain colour;
- marking and then emptying the set with 0xFFFFFFFF restores the plain colour.

Each incremental paint should also match a full repaint.